The user dialog, the score window and the missed-words window ignore Escape. A keyboard user has to tab to a button to leave them, and without a window manager these windows do not even get keyboard input when they open. Escape should close each of them as its cancel or close button does, while a running drill or test keeps going. Separately, "&Delete" and "&Reset" in the user dialog accept names that "&Ok" refuses, such as names with control or invisible characters. They should apply the same rule. The exception is deletion of a name that the stores already hold, so users kept from older builds can still be removed.

Today `okUser` does its own name checks. An empty name returns silently. A name that `isReservedUserName` flags gets a message saying it is reserved. Any text from `unusableNameReason` is shown as an information box. `confirmedName`, which both `deleteUser` and `resetUser` use, checks much less. It returns nothing for an empty name and refuses a reserved name with a message built from a `done` word ("deleted" or "reset"). A name with a line break, a bidi control or nothing visible gets through to the warning box and then to the stores. The rules themselves live next to `argUserFromArguments` in another file, and only the dialog's Ok path uses them fully.

I want one refusal that both paths share. The checks and their messages move into a username module, and this dialog calls a single `refuseUserName(this, name)` that shows the reason and returns true when the name is not allowed. `okUser` then needs just that one call. I still need to confirm that the helper stays silent on an empty name, as the old `okUser` did. `confirmedName` keeps its own empty-name early return, so that case is covered there either way.

Deletion is the tricky case. Users may exist whose names an older, looser rule allowed. If Delete refused them, nothing in the trainer could remove them. So `confirmedName` takes a `deleting` flag in place of the `done` word. When deleting a name that is not reserved and that any of `stores::levels`, `stores::missed` or `stores::scores` holds, I skip the refusal. A small `storedAnywhere` helper asks each `Profile` with `containsApplication`. If reading a store throws, I treat the name as stored. That lets the deletion go ahead, and the deletion itself then reports which store failed, which beats a misleading "bad name" message. A reserved name is never exempt, because the last-user record must survive. Reset gets no exemption: it refuses exactly as Ok does.

For Escape, I override `keyPressEvent` in the dialog. Plain Escape with no modifiers runs `command(ids::cmd::cancel)`, so closing follows the same path as the button and unlocks the menu the same way. Other keys and Escape with modifiers go on to `QWidget::keyPressEvent`. The score window maps Escape to its quit command and the missed-words window to its ok command. Drill and test windows get no Escape handling, so a stray key cannot end them half done. I also call `activateWindow()` after `show()` in all three windows, because without a window manager nothing else hands them the keyboard. I should check that Escape from the dialog's list actually reaches the dialog. A child that consumes Escape would break this.

While I'm in the missed-words window, its confirmation text joins the user name by concatenation. It should use the `%1` argument form like the other warnings.

Tests should open each window from the main window, press Escape both at the focus widget and inside the window's list, and check four things. The window is deleted, not just hidden, except for the help viewer. The menu is unlocked again. The current user, the scores keys and the missed entry are unchanged. No message box appeared. Rows for drill and test should assert that the window stays open. Separate tests should pin down name handling: Delete works on a stored name with a control character but refuses the same name when it is unstored; Reset refuses it in either case; and a reserved name is refused by both.